The simulated joint has no large object to read, so a long segmented SDO upload can't be exercised. We need a big read-only buffer in the dictionary, like a drive's recorder, to check whether the object dictionary window stays responsive during thousands of segments.

Today the joint dictionary only has numeric types and one visible string. The largest of these, the joint label at 0x2110, is short. So every upload finishes in a handful of segments. To measure how long the GUI thread is held during a real-sized transfer, I need a DOMAIN entry. I add domain (0x000F) to od_type and a read-only entry at 0x2120. Its content comes from recorder_buffer(), a function-local static of recorder_bytes (65536) built once. It holds four-byte little-endian records, each equal to its own ordinal. That makes any misplaced or dropped segment show up as a wrong number at a known offset.

canopen_node::value_bytes has to return the buffer for the domain type instead of going through the fixed-size type_size path. type_size itself probably still needs a look for the new type. A test should read 0x2120 and compare the result byte for byte with recorder_buffer(). A benchmark can drive the upload from the window and report the longest event-loop gap.